A preset can only be copied from one bank into another by reading its content back out, which means deciphering it and decompressing it, and then writing it again as a new plain entry. I want an entry to go into another container exactly as it was stored, with the same bytes, flags and uncompressed size. When a bank is saved, it should replace the old file in one step. It should also cope with a disk that fills up partway, and not trip over what an interrupted writer left behind. The reader file has grown too large to work on easily.

Right now this one file holds several jobs. It reads the container: the magic, the header, the entry table, inflating stored bytes, and checking the signature. It also holds the public-key text handling and the keystream decipher, a UTF-8 cleaner used for text entries, the gzip helper, and the whole writer. The writer gzips every input and writes a temporary file named after the process id, under a mutex. It then calls std::rename over the target. There is no way to hand the writer bytes that are already stored: every ResourceInput is treated as raw content and compressed again. Copying an enciphered entry therefore needs its key and loses its original form.

I'll give ResourceInput an asStored marker, carrying storedFlags and uncompressedSize. On the reading side I'll add readStoredEntry. It looks up the entry and reads its stored bytes without deciphering or inflating them. It fills the input with the name, type, flags and uncompressed size. An entry with a storedSize of 0 gets an empty block without touching the file. The method returns false in three cases: the table was never loaded, the name is missing, or the bytes read back do not match storedSize. It also returns false when isCurrent() says the file changed under the table, because then the offsets belong to some other file. Handing back bytes from a replaced file as if they were the entry would be worse than failing. A small hasEntry helper sits next to it in the header.

The writer then has to honour asStored. For those entries it writes the data unchanged, with the given flags and the given uncompressed size, and it must not gzip them again. Putting that into the reader's file would make the file bigger still. So I'm moving the writer to its own file, ResourceFileWriter.cpp. The cipher and key parsing go to ResourceCipher.cpp, and the signature check there becomes a single isResourceSignatureOf call. validUtf8Length and resourceDataToString go to ResourceText.cpp. The magic array becomes ResourceHeader::magicBytes, so the reader and the writer compare against one definition. The header includes ResourceText.h, so callers of resourceDataToString should still compile, though I'll check the includes of every caller. I don't intend to change the behaviour of the signature or decipher code. The change is about where it lives.

I'm not keeping the temp-file-and-rename logic inline. Temporary naming, deleting leftovers, flushing and the final move go into platform/FileReplacement. A bank is not the only file saved this way. That code also needs attention for a full disk, for file permissions, and for what a killed writer leaves behind, and those are platform questions rather than container ones. The documented promise stays the same: the temporary file is My_Presets.<pid>.tmp beside the target, and a failure leaves the target as it was. The header also now pulls its file-stamp type from FileReplacement.h instead of Platform.h.

Elsewhere, SharedBanks has to use readStoredEntry when it copies presets between banks, instead of reading content. Its openBankFile retry loop also seems to be moving into PresetBank::read, which needs a look. I have to watch every caller that builds ResourceInput with brace initialisation. The new fields are defaulted, so the three-member form used in tests still works.

Tests should check several things. A stored entry copied through readStoredEntry and written again must come out byte-identical, with the same flags and uncompressed size. readStoredEntry must fail on an unknown name, on a file truncated so its bytes are short, and on a file replaced after opening. A plain write must still read back. Against a real small filesystem, a write that runs out of space must leave the old bank whole and no .tmp behind. The replaced file's mode must be checked against what FileReplacement promises. Leftovers from a killed writer must not break the next save.